The flight test fixture never starts the air combat module the way the game does. Air fighting in these tests then pulls no wing angle at all, or one left over from an earlier test. The tests should run air combat with the same setup as a real game, so each result is sound and does not depend on test order.

In SetUp the fixture starts the mesh, stream, world steps and flight map modules, but not air combat, which the game starts too. Any AI air fighting in a test flight probably reads a pull limit that was never set, or one some earlier test left behind. That makes the outcome depend on test order. The comment I'm adding says as much. The fix is to call InitAirCombatModule in SetUp next to the other module starts. I'll pair it with DoneAirCombatModule in TearDown, placed before the other Done calls so shutdown runs in reverse of startup.

The other fixture that builds a SimWorld also needs DoneAirCombatModule in its TearDown. A test there may start the module for its own flight, and its pull limit must not carry over to the next test. I'd rather clean up in both places than rely on every test doing it by hand. I still need to check that calling DoneAirCombatModule when the module was never started does no harm. A good test runs a dogfight flight, then a second one in the same process, and expects the same result from both.